A new user's data folder stays in the old, unsealed format when the first master password is set, and only gets sealed if the user asks. Fresh, empty folders should be sealed by default at that point. Folders that already hold records must stay as they are until the user asks, because an older copy of the program may share them.

Today sealing happens only through sealFolder() when the user requests it. sealFolder() refuses a folder that is not writable (EPERM) or already sealed (EALREADY). Nothing decides on its own whether a folder is fresh enough to seal without asking. I want one predicate in the store layer that the password-setting path can call: a new folder is writable and not sealed. It also has no master password, meaning either none yet (firstPasswordNeeded) or the empty one while unlocked. Finally, readGroupNames finds no groups in it. If the groups cannot be read, the answer must be false, so an error never leads to an automatic seal.

I'm checking for groups rather than a record count, because groups are what readGroupNames exposes cheaply. The caller, probably the password wizard now built from a session, still needs wiring, and I haven't checked that path yet. Tests should cover several cases: a fresh folder returns true; a folder with one group, a sealed one, a read-only one, or one with a non-empty password returns false; and a group read error also gives false.